Each time we compare against an enumerated component's values, every value goes through the full normaliser, even though most of them (plain ASCII and CJK ideographs) come out unchanged. Repeated over few-hundred-value lists, that is wasted work. Results must stay identical.

Today `_cross_field_candidates` builds an `EnumCacheEntry` by hand. It fills `values` from `_auto_enum_component_values`, passes `&entry.errors` for failures, and emplaces it. `normalized_values` then runs `_normalize_component_value` over every value on first use. The filter resolver builds its entry the same way, copying `enum_errors` into it. Neither site learns anything about the values while reading them. Yet a single scan at read time could tell whether a value is made only of ASCII that normalisation keeps and CJK ideographs. I want both sites to get their entry from one `_enumerate_component`, which fills `values`, `errors` and a parallel `plain` vector together. Two hand-built copies would drift apart. In the resolver, whether the local `enum_errors` is still read afterwards needs a look.

The plain test has to be strict. Uppercase ASCII, white space, controls other than DEL and anything outside U+3400 to U+9FFF fail it. So do truncated or malformed multibyte sequences, and those still reach the UTF-8 validity check. Empty strings skip the fast path. A department value ending in 部 must still be normalised, because its numerals may be rewritten. Tests should pin down three things. The `plain` vector matches `values` in length and order. Normalised output is identical with and without the shortcut for mixed inputs. Invalid UTF-8 is still rejected.